Today `--json` on every command prints the raw state dump of the design window, the same internal snapshot used for debugging. `verify` adds its own "verification" member to that dump. `map` adds nothing, not even the file it wrote. Scripts have no steady shape to read and cannot tell which command produced a line. Instead, `--json` should print a results report of the design, named after the command, with one member holding what that command adds. For `map`, that member gives the file written. The raw state dump stays available under a separate `--dump` option.

Right now the map/verify file has a helper, `Report`, that prints `StateDumpLine(w)` when `request.json` is set and otherwise calls `PrintSummary`. `RunMap` calls it directly, so `map --json` emits only the state dump and never says which file it wrote. `RunVerify` has its own branch: it builds `StateDump(w)`, puts `VerificationJson(v)` under "verification", and serialises the dump with the replace error handler. Otherwise it prints the summary, a blank line and `PrintVerification`. The two commands therefore build their JSON in two different ways, and both expose the window's internal state as if it were the public output.

The fix is to split the two needs. `--json` becomes a report built from `Report(w, CommandName(request.command))`, which is shared across commands, with the command's extra data under its own member. `--dump` keeps the old `StateDumpLine`. The actions code elsewhere gets the same treatment, with a table of member names: "best", "inspected", "generated", "map" and "verification". The map/verify side must use the same member names so the output agrees across commands. The old local helper name `Report` would now clash with the shared `Report`, so I rename it to `PrintReport`. It takes the member name and the extra JSON, then picks between the report, the dump and the plain summary.

`ReadingsJson` and `VerificationJson` are report-building code, not map/verify logic. I move them out of this file so they sit with the other report pieces. `RunVerify` keeps calling `VerificationJson`, so it has to be reachable through the new report header. I'd rather pass `VerificationJson(v)` eagerly into `PrintReport` than add a lazy callback. A verify run produces that JSON cheaply compared with the verification itself, and a callback would complicate every caller for nothing. Serialisation also moves to `JsonLine`. I still need to check that it handles invalid UTF-8 in key names the way the old replace handler did.

For `map`, the extra member is an object holding "file" set to `*request.output`. `RunMap` has already written to that path by this point, so dereferencing it there should be sound. I should still confirm that `map` always has an output by then.

One behaviour changes deliberately. `verify --dump` now prints only the state dump line, without the verification data the old `--json` carried; the verification lives in the `--json` report. Plain `verify` keeps printing the blank line and `PrintVerification` after the summary, but only when neither `--json` nor `--dump` is set, so each of those stays a single line. In the actions code, the generate save summary likewise goes to the error stream under either flag.

Tests should pin down several things. `map --json` and `verify --json` each emit one line whose report carries the command name, with "map" holding {"file": path} and "verification" holding builds, seed, misreads, worstKey, keys with perMillion, and idle. `--dump` reproduces the former state dump line byte for byte, and adds no extra member. Without either flag the text output is unchanged. Older tests that parse `--json` as a state dump will probably need to switch to `--dump`.